Flashing reads the firmware file through a platform bound to the first unit's serial port. That ties a plain file read to a port the read never needs. Reading the firmware should need only the system's files and processes, with no serial device involved.

Today `MakePlatform` is documented only as the platform with `device` as its serial port, and `Flash` calls it with `options.ports.front()` just to run `ReadFirmware`. So a file read builds a platform tied to a unit's port before any unit starts. I want `Flash` to pass an empty device instead. I'll state in the declaration's comment that with no device the platform serves only files and processes, as for reading a firmware file. That is simpler than adding a second factory, since the existing signature already takes a string. The definition still needs a look, to make sure an empty device never tries to open or configure anything. A test should pin down that reading firmware through `MakePlatform({})` works with no port present.

While in this header I'm trimming `EnterKeys`. I drop its explicitly deleted copy constructor and copy assignment, and I note that the destructor puts the terminal's echo back. Before I rely on that, I need to check that its members still make it non-copyable. A copy would otherwise restore the echo twice.